The platform tests create their scratch folders under a fixed /tmp path and delete them with a shell `rm -rf` as the last statement of each test. When any ASSERT before that line fails, the test returns early and the folder stays behind. Repeated or failing runs therefore litter the temp area. The deletion also goes through a shell and quotes the path by hand. I want every scratch folder these tests make to be removed however the test ends, pass or fail. The cleanup should work the same way in all the suites that need a temporary folder.

In this file, three tests make their own temporary folder: StartProgram's RunsInItsDirectoryWithOneArgument, AProgramThatEndsLeavesNoZombie, and Files' PathsAndCaseInsensitiveLookup. Each fills a char template such as "/tmp/vxspawnXXXXXX", calls mkdtemp and asserts it did not return null. Each then runs `std::system("rm -rf '" + dir + "'")` by hand. In the spawn and zombie tests that call is the final statement. In the Files test it comes just before the ProgramDir checks.

The cause is that cleanup is ordinary code at the end of the body. gtest's ASSERT_* returns from the function on failure, and these tests are full of them: ASSERT_TRUE on WriteFileAtomic and WaitForFile, ASSERT_EQ on mkfifo, and so on. Any one of them firing skips the rm and leaks the folder. The cleanup also depends on a shell, on hand quoting of the path, and on an ignored return value. The same pattern is repeated in the archive, catalogue, profile, file-name, layout and engine suites. Some of those use TearDown, ::rmdir or std::filesystem::remove_all instead, so each suite handles this slightly differently.

I will give the tests a small RAII helper, ScratchDir, in testsupport. It is constructed with a name prefix such as "vxspawn" or "vxcase", creates a unique folder, exposes it through Path(), and removes the whole tree in its destructor. Scope exit then does the cleanup, and an early return from a failed ASSERT still runs it. I could wrap the existing rm in a scope guard in each test, but that keeps the shell call and copies the same few lines into every file. A shared type also lets the helper decide where the folder goes, instead of every test hard-coding /tmp.

The helper should not abort from inside a constructor. So Path() comes back empty if creation failed, and each test asserts `ASSERT_FALSE(dir.empty())` at the point where it used to assert on mkdtemp. In this file the ScratchDir is a const local declared before `dir`, so it outlives every use of the path. In the fixture-based suites the member is declared before `dir_`/`dir`, and SetUp reads from it. The explicit TearDown removals then go away. In the Files test the folder now lives until the end of the function rather than being deleted before the ProgramDir checks. That is harmless, since those checks do not touch it.

Two edge cases need a look. In the zombie test a FIFO sits inside the folder, so removal has to cope with special files. Removing the tree should unlink the FIFO, not open it. In the spawn test the started script writes out.tmp and renames it. WaitForFile only returns once out.txt exists, so by scope exit the script has probably finished touching the folder. The archive suite's symlink test also needs a removal that deletes links rather than following them.

The include of the test-support header changes too, from "platform/TestSupport.h" to "testsupport/platform/TestSupport.h", to match where the other suites now pick it up. For verification, all existing assertions should behave exactly as before. The helper itself should be checked to give a usable, existing folder, and that folder, contents included, should be gone after the object is destroyed.